Loading a large drawing spends time refreshing the $HANDSEED header variable every time an object is added or a handle is reserved. Each refresh builds a new string value, and a file can hold a million objects. The header should still report the correct next handle whenever someone asks for $HANDSEED, without paying this cost on every object.

Right now `Store::bumpHandseed` advances `handseed` whenever an added handle reaches or passes it. `reserveHandle` raises it when a handle goes beyond it. Both then write `header_["$HANDSEED"]` as a freshly made lisp string of the seed's text. The seed itself is the real state, and the header entry only mirrors it. So every object a drawing file adds pays for a text conversion, a string allocation and a map write, and only the last one is ever seen. I'll stop writing the mirror at both places. `headerVariable` will answer "$HANDSEED" straight from `store_->handseed` before it looks in `header_`, so anyone asking sees the current value. This is cheaper than batching the update at the end of a load, and it cannot go stale.

The entry in `header_` may still hold an old value, for example one read from a file. Any code that walks `header_` directly instead of calling `headerVariable` would see that stale value. A DXF header writer, if it iterates the map, probably needs a look. A test should add objects with rising handles, reserve a handle above the seed, and check that `headerVariable("$HANDSEED")` returns the seed's text each time.